The character-walk test carries its own copy of scaffolding: it generates the demo field into a per-process temp directory, finds collider files in it, builds hand-made mesh entries from world-space corners, and reads, skins and poses a field tile's collider by hand. Other collider tests probably need the same setup, and each copy drifts on its own. I want this test to use one shared test setup for the demo field and collider entries, so the walk tests read as the behaviour they check rather than as fixture plumbing. What the tests cover must stay the same.

Right now the walk test file defines a DemoField struct. It picks a root under temp_directory_path with the pid in the name, runs demofield::GenerateDemoField with small options (four quads per tile, 16-pixel textures), and removes the tree in its destructor. A static Demo() accessor returns it. The struct also has Collider(fileName), which matches manifest paths by suffix, and CharacterBones(), which looks up the model whose colliderFile is "skelton.col". Next to it sit MeshEntry, which builds a ready CModelEntry holding one kMesh collider from world-space CSkinRecords and calls UpdateColliderSet, and AddQuad, which fills each CSkinRecord field by field.

None of this is about walking. It is fixture code, and other collider-facing tests probably want the same generated field and the same way of making entries. So I move it into a shared collider_scene.h and make this file a consumer. From there I expect Demo() with a manifest, a ColliderEntry(name) that returns a ready, skinned tile entry or null, MeshEntry, a Corner(position, normal) helper, and an Xyz alias for the three-float arrays. I still need to check that header for the exact names and signatures. The shared pieces will live in quorvane::testing, so I move this file's namespace there too. Then the helpers resolve without qualification and the anonymous namespace stays nested inside.

CharacterBones stays local as a free function that walks Demo().manifest.models. It is specific to the skeleton character and does not belong in the shared header, though it moves if another test wants it. Its behaviour is unchanged: it returns zero when nothing matches, and SetUp still clamps with std::max(..., 1), so the palette is never empty.

In NeverBelowTheDemoFieldGround, the hand sequence of ReadColliderFile, BuildColliderSkinRecords and UpdateColliderSet collapses into Demo().ColliderEntry(demofield::TileName(14, 14)). The test then asserts the result is not null, where before it asserted the read succeeded. I have to confirm that ColliderEntry does everything the old code did: it names the entry after the tile, marks it ready, builds skin records, and poses at identity with the same flags. If it does, boundsMin is populated before the test reads left and bottom. Otherwise the bounds differ and the test checks the wrong region. Also, the old code never set loaded on the tile while MeshEntry does. If the shared helper sets it, I need to check that the walk logic does not behave differently because of that.

Box and AddQuad keep their geometry but take Xyz. AddQuad now pushes Corner(...) instead of filling records by hand. The corner order {0, 1, 2, 0, 2, 3} stays. The structured bindings on lo and hi still work as long as Xyz is a std::array<float, 3>. These includes go: collider_reader, collider_skin_records, collider_skinning, filesystem, unistd, memory, string, vector and array, though the file still uses std::unique_ptr, std::string, std::vector and std::array. The file now relies on collider_scene.h to bring in what remains, which I should confirm so the build does not depend on transitive luck. The build also has to compile the shared scene source into this test target.

Nothing new needs testing here. The existing walk tests are the check: stepping, walls, falling off platforms, staying above the demo field ground, and the skeleton camera. If they all still pass on the shared fixture with the same field options, the move kept behaviour. Any temp-directory cleanup now happens in the shared fixture, so I should look at whether it still removes its tree at process exit.